When a shielded ship is hit close to the camera, the shield flash sphere can cover much of the window, and it is drawn twice. Every pixel goes through the per-pixel lighting program, and that is costly. Most of the sphere sits far from the hit, where the flash light is nearly flat, so lighting those faces per vertex should give the same picture for less work. I want the flash to look unchanged, within a couple of colour steps, with the hit still brightly lit, and I want a test that pins this down for a fighter and a carrier.

Today `Ship::drawShield` binds light 7 at the hit and draws the shield sphere in two passes, the second mirrored through the model centre. Each pass is one `glBegin(GL_TRIANGLES)` loop over every face through `emitFace`, under `fieldProgramObject`, which lights each pixel. When the ship is close, the sphere fills much of the view, so the fragment work is paid twice over a large area. Most faces lie far from the collision point, and there the light changes so little across a triangle that interpolating per-vertex colour would give the same pixels.

My plan is to add a second program, `fieldSmoothProgramObject`, with its own vertex and fragment stages that light per vertex. `setUpRenderState` links it only when `fieldProgramObject` exists, and it is deleted on the same fixed-function fallback. In `drawShield` I read the light-7 parameters and the front material back from GL. Then for each face I ask a `flashFaceNeedsPixels` helper, with a tolerance of a quarter colour step per layer, whether per-vertex lighting would differ. The per-pixel program keeps the faces near the hit and the smooth one gets the rest. I considered a plain distance cutoff from the collision point, but it would not follow the attenuation or the ship's size. Judging each face against the real light keeps the error bounded for a fighter's tight flash and a carrier's wide one alike.

Edge cases. The specular highlight is not part of the per-vertex judgement, so if light 7 and the material both have a specular term in the same colour I fall back to drawing everything per pixel. The mirrored pass moves the sphere while the light stays put, so its faces have to be judged at mirror + sign × position, with normals flipped the same way. A face with an out-of-range vertex or normal index stays with the per-pixel program, which skips that corner just as `emitFace` does. The split also needs `useShader`, both program handles and `glUseProgramObjectARB`. Without any of them the old single loop runs.

The test has to show that the split picture matches the all-per-pixel one and that the matching means something. For Fighter1 and Talvok1 placed at 1.2× their extent, with the hit off-centre on the camera side, I render three ways at ticks 0, 12 and 28. The three frames are all per-pixel, split, and all smooth, got by setting `fieldSmoothProgramObject` to 0 or handing the smooth program to the near slot. The shield must cover more than an eighth of the samples, and split must stay within 2 of the reference. At tick 0, all-smooth must differ by more than 8, so the near faces really need pixels. The projected hit point in the split frame must also sum above 60.

Finally, I restore both handles and end each level so later tests see the normal programs.